When a stereocentre's neighbours all lie in one plane, stereo from 3D coordinates should be left unassigned with a warning. Today that happens only when the third neighbour sits across from the first (about 180 degrees). A planar centre where it sits on the first neighbour's side (about 0 degrees) is wrongly given a left or right label.

In Kx3DToAtomStereo I take the torsion nbrs[0]–atom–nbrs[1]–nbrs[2] and call the centre flat only when its magnitude is at or above kFlatTorsion. If the fourth neighbour is a heavy atom, I retry with it. Anything below the threshold counts as chiral. But a planar arrangement gives a torsion near 0 just as readily as near pi, depending on which side of nbrs[1] the third neighbour lies. So the 0 case slips through as Right or Left. Undefined torsions already return pi and so stay flat.

I'll add one small predicate: flat means within the tolerance of either pi or 0, i.e. |t| ≥ kFlatTorsion or |t| ≤ pi − kFlatTorsion. Both the fallback to the fourth neighbour and the final chirality test will use it, so neither can disagree with the other. The test should place two neighbours so the torsion is 0 in a plane. It should then check three things: the function returns false, exactly one stderr line is written, and no atom-stereo tag is set.